The file specs of the backup match names with their own wildcard code: a separate UTF-8 splitter, case fold and star matcher. The search engine, ignore masks and mask lists use another. Two copies of the same rules can drift apart, so a file spec and an engine mask written the same way could pick different files. I want one shared matching of wildcard parts. The file specs should keep their few intended differences, and a test should prove both agree everywhere else.

Today the backup's file spec source decodes a spec into UTF-8 characters, treating an invalid sequence as one byte. It folds only single-byte A–Z through `sameChar` and runs a greedy `matchChars` that backs up to the last `*`. It redoes that split for every directory entry it tests with `maskMatches`. The engine's masks header has its own `decodeFolded`, `charLength`, `foldChar`, token and char-set types. The fix is to move the decoding, folding and part matching into a common wildcard header, with blank trimming moved to a common ASCII-text header. Then `Mask` and the file specs both use it. A spec compiled once per folder, probably a `SpecMask`, replaces the per-entry `maskMatches` call in the folder walk. `maskMatches` has to stay, since the new test calls it. I am not just calling `Mask` from the backup, because the syntax really differs: a spec reads `[` as a plain character, keeps a `?` after `*`, and makes one final `.*` optional.

The test should be randomised and deterministic. It builds masks from pieces that include ASCII of both cases, a dot, `ą`/`Ą`, which must not fold, a lone `\xFF`, and a truncated lead `\xC5`, so invalid bytes only equal themselves. It also uses `*`, `?`, `x.y` and `~`. Names get `b` in place of wildcards. Masks containing `*?` or ending in `.*` are skipped. `[` never appears. The test should require well over 10000 real comparisons, so the filter cannot quietly empty it. Empty names are included.